After recovery, rebasing onto the server deletes or unlinks things the local copy never held. It does this whenever the changeset that created them carries numbers the copy appears to have seen. A copy that went back to an earlier state reuses those numbers for other changes. Removals sent during recovery should cover only records and list entries this copy actually held and saw removed, and should restore deletions the server lost.

Today `finishRebase` passes only the local records and `seen` to `ServerState::missingFrom`. That function treats any server record or list entry that is missing locally as removed, provided `seen` covers the write that created or placed it. This inference breaks once a copy has rolled back. It can then report having "seen" a changeset number that now names an unrelated change, so we delete records that were never ours to remove. A deletion the server lost can also never be resent, because absence alone says nothing about what we held.

Instead I pass removals we actually know of into `missingFrom`. These come from `Realm::removals`, which reads the tombstones and list-removal tables. Reading that data can fail, so `finishRebase` reads it next to `localRecords` and, if the read fails, reports its error as the failure instead of restarting the history with a partial set. List entries can come back, so for them I probably still require that the placing write was seen. Tests should pin four cases: an entry removed here, a record deleted here, a server-lost deletion being re-sent, and the never-held cases that produce nothing.